A search that branches a run needs to snapshot the input state alongside the game's records and later return to that exact moment. Today there is no way to capture and put back the per-key down and went-down flags together with the clock, so branches leak input and time.

The module keeps a state() holding a keys array of platform::KeyCount entries, each with down and wentDown flags, and a clock. The only way to touch the clock is setClock and advanceClock, and clock() reads it. Nothing reads or writes the key flags in bulk. A search that forks from some point therefore cannot rewind the keys. A key that went down on one branch would stay marked wentDown on the next, and the clock would keep counting from where the last branch stopped.

I'll add a plain value struct in the header holding both flag arrays and the clock, all zero-initialised, plus a save function that copies them out of state() and a restore function that copies them back. Only the key flags and the clock go into it, not the rest of the state. closeRequested, for one, is a separate request and should stay that way. A test should save, change keys and advance the clock, restore, and check that clock() and both flags on every key match the saved values.